The damage check in the test harness only tests the path where a change is redrawn in one piece. The window draws in bands side by side when a change is large enough and the machine has the cores, and that path gets no check. The check should also cut every update into bands, however small the change, so that band seams are covered. Tests should be able to confirm that banded frames were actually checked.

Today setCheckDamage sits inline in the header and only stores checkDamage_ and checkEvery_, with every clamped to at least 1. compareWithFullRedraw then brings the frame up by damage and compares it with a full redraw. The compositor bands according to its own threshold, so most small updates are probably drawn in one piece. A seam error, such as a blend or smoothing sample that reaches across a band cut, would slip through. To force bands, the harness has to tell the compositor when the check is turned on. That needs the compositor, so setCheckDamage moves out of line into the source file. There it calls compositor_.setBanding with three bands and a zero pixel threshold while checking. When the check is off, it hands back FrameCompositor::kBandPixels. Three bands means the cuts fall off the middle, through whatever lies there. The full redraw used for comparison stays in one piece, so the two renders really differ in how they are cut.

To show the path was exercised, I add a counter, framesInBands_, exposed through framesInBands(). compareWithFullRedraw increments it whenever compositor_.bandsDrawn() is above 1. I do this before the checkEvery_ skip, as is already done for framesFromStill_, so it counts frames drawn in bands even when the compare is skipped. The header comment needs rewording to describe the banding. The play-through test should assert framesInBands() above a clear threshold, 300, so a silent fallback to single-piece drawing fails the test.